The search tests embed their golden cases as C++ literal tables. The unified-diff test that checks how file names are quoted in the "---" and "+++" lines has one such table of paths and expected names. Every quote and escape in that table is doubled by C++ escaping, so it is hard to read or extend. The other search tests are moving their tables into the shared data/search_cases.txt file. This test should read its cases from that file too, and check exactly the same names as before.

Today the NamesAreQuotedAsGitQuotesThemSoNoneLeavesItsLine test has an inline struct array. Each entry pairs a path with the name the "---" line should carry. The test builds the "+++" name by replacing the first "a/" with "b/". It then compares unifiedDiff("x\n", "y\n", path) with the full expected header and hunk. The rows cover dot-step normalisation, a trailing tab after names that contain a space, quoted names with escaped quotes, octal escapes for non-ASCII bytes whether or not they are valid UTF-8, and the C control escapes. They are written as C++ escapes, and they are the hardest part to get right. That makes them the reason to move the cases into the shared text table.

The folder-entry and git-ignore tests are already moving to golden::caseTable over KES_SEARCH_CASES. I follow the same pattern: include the regex case_table header, and iterate over the "diff names" section. Column 0 is the path and column 1 is the "---" name. The comparison logic stays the same. I use c.at(1) where I copy the name, so a short row fails loudly.

The risk is in the data file. The tab that ends the space-containing name, the backslash-and-quote escaping, the bytes \xff\xc3\xa9 and the control characters must all survive the table format exactly. I still need to check how case_table encodes tabs, newlines and raw bytes inside a cell. The "diff names" section must give back the same five pairs byte for byte. Otherwise the test would quietly pin down something weaker than it does today.